The resource compiler only understands string tables and LANGUAGE statements. The application's .rc script also holds dialogs (DIALOG/DIALOGEX), menus, accelerators, tool bars, bitmaps and icons, and none of these reach the generated C++, so the UI layer cannot build its windows from them. The compiler should read these resources with the same meaning the Windows resource compiler gives them: default control styles, NOT in style lists, standard window constants, and image files found beside the script. It should emit them with the language pack, and it should fail clearly when an image file is missing.

Right now the parser keeps a table of statements that only has STRINGTABLE and LANGUAGE. Its Term() resolves a word only through the symbols that the script's own #defines produce, and any other word is an "unknown symbol" error. Real dialog scripts are full of WS_POPUP, DS_SETFONT, IDOK, IDC_STATIC and VK_F1, which come from the Windows headers and not from resource.h. So even with a parser for dialogs, evaluating a style expression would fail. Each resource type also has to be dispatched on the keyword that follows an id, which is different from the top-level statements.

My plan has three parts. Id-prefixed keywords get registered in a second map, one entry per keyword, each taking the already-evaluated id. DIALOG and DIALOGEX share one handler, and MENU and MENUEX share another. When Term() finds no script symbol, it falls back to a shared table of window symbols. The script's own symbols are checked first, so a project that redefines a name keeps its value. I also need a small style routine, because the rc grammar lets NOT v clear bits that a control's default style already set. That is why the routine starts from a given value instead of from zero.

Most of the risk is in the control defaults, and the tests should pin them down as exact numbers instead of checking flags loosely. LTEXT with IDC_STATIC has to come out as class STATIC with id -1 and style 0x50020000, that is child, visible, group and left text. EDITTEXT with ES_RIGHT | NOT WS_TABSTOP has to drop the tab stop and keep the border, giving 0x50800002. DEFPUSHBUTTON has to be 0x50010001. A generic CONTROL has to keep its custom class name, here MFCGridCtrl, read the trailing extended style (0x200), and take its geometry in the right order. The caption includes non-ASCII text ("zeď"), and it should stay intact as UTF-8. The point size, 8, and the dialog width, 200, are worth checking too.

I am flattening menus into one vector with a nesting level. The test checks that a POPUP carries flag 0x10, that its items sit at level 1, that SEPARATOR becomes 0x800 and that GRAYED becomes 0x1. The escaped \t inside the item text has to come out as a real tab. Accelerators have three key forms: a quoted character with VIRTKEY and CONTROL (flags 0x9), a virtual-key symbol (VK_F1 → 0x70), and the caret form "^C", which means control-C and maps to key 3 with no flags. A TOOLBAR stores its button size and a list of button ids, with each separator kept in its place as 0.

BITMAP and ICON name a file. I am resolving that file relative to the script's own directory and not the working directory, so the test writes a file next to the script and expects the image to be recorded as a non-icon. A reference to a missing file, including one written with a subdirectory and an escaped backslash, should fail with "image file not found" at parse time. It should not slip through to run time. A dialog test on the UI side probably depends on this, since it expects a static control's icon to be loaded from a file beside the script. That dialog test also stops registering test dialogs by hand, so it now relies on the generated tables.

The emitter has to write all of this into the tables the UI resources header expects, under its own registration symbol. The language-pack output should therefore contain a UI resource table alongside the existing string table, and a test can check for that name. The UI layer also needs bitmap and icon loading plus a way to map "#123" names to ids. That part is in the platform header, but its implementation still needs a look. I am also keeping the new tests in the same fixture as the existing ones so they reuse its Compile, ErrorOf and Write helpers.